In the editor, the sprite Configuration and Events sheets change the current sprite but leave no undo step. The Sprites list does the same with whatever its property sheets confirm. With many undo levels, such a change is lost by the next Undo and never comes back by Redo. Each confirmed sheet, and each confirmed Sprites list session, should be one named undo step, the same way Sprite properties already is. A cancelled sheet or list should leave no step.

Today SpriteConfiguration(events) finds the current ordinary sprite, runs the dialog and calls Changed() if the dialog returns true, but it never opens a Step. SpritesList calls Changed() when the list is confirmed and Refresh() when it is not, also with no step. SpriteProperties already wraps its sheet in a Step that is marked Done only on OK, so I'll follow that pattern. I open a Step named kSpriteConfiguration or kSpriteEvents before the dialog, and I call step.Done() only when the dialog confirms. For the list, one kSpritesList step covers everything confirmed inside it, and a list that is not confirmed still refreshes and records nothing. I'm assuming an undone Step leaves no trace; the tests will check that. The undo text comes from StepNames(), so the three commands need entries there: "Sprite configuration", "Sprite events" and "Sprites list".

The existing test asserts that configuration and events take no step, so it has to flip. After Properties, Configuration and Events, UndoText should read "Undo Sprite configuration" and then "Undo Sprite events", and the step count should be 3. Then, with onSprite returning false, running all three sheets should leave the count at 3. For the list, an unconfirmed run must keep the step count unchanged, and a confirmed run should show "Undo Sprites list".